Three kinds of table recognition go wrong on printed pages. A stretch of a cell's underline that the reading returns as a wide "|" is taken as a column bar. A first column of years such as 2004, 2005 and 2006 under an empty corner is dropped as if it were a spreadsheet widget's row numbers. In a grid ruled only between rows and between groups of columns, the columns inside a group are no longer split once the reading also returns those thin rules as "|" bars. Each of these loses or garbles real table content, and all three should be handled correctly.

Going by the tests, all three cases are table recognition going wrong on printed pages rather than screenshots. Each heuristic was tuned for screen widgets and now misfires. I want each one pinned down by a test next to the existing ones in this file, beside the parts of the code they exercise.

First, BorderText::strip. It turns "|" words into vertical bars. When a thin underline breaks up, the reading can return a piece of it as "|", and that piece is as wide as a word. In my test case it is 100 wide and 12 tall, sitting between "Benzene" and "1000". A real column bar glyph is narrow: 3 wide and 12 tall in the second line. The rule I want is that a "|" wider than it is tall is no bar of a column. The test strips two lines with one of each kind and expects exactly one vertical, with its x near 187.5, the centre of the thin glyph at 186 plus half of 3. I am deliberately not checking what happens to the wide word's text. The point is only that it must not become a column boundary.

Second, ScreenChrome::remove. It drops a leading column that looks like a widget's row header under an empty corner cell. That is right for 1, 2, 3, but a printed table often labels its rows with years, one per row: 2004, 2005, 2006. Those are the table's own labels. What tells them apart is that a widget's header counts its first rows from a small start, while years are large numbers. The WidgetTables case with 1996, 2000, 2005, 2006 shows years can also rise by leaps rather than by one. So the test puts the same data under two stubs. With years, cols stays 3. With 1, 2, 3, cols becomes 2. That keeps the existing behaviour as a counterweight, so the fix cannot just stop removing row headers altogether.

Third, the ruled grid test, BlanksBetweenColumnRulesPartColumnsWithTextOnBothSides. Rules run between rows and between column groups only, so Count and Share sit inside one group and are parted only by the blank they share. That already works when the rules come only from pixels. On a printed page with thin rules, though, the reading also returns the vertical rule at x 129 as a "|" word on each line. The framedColumns pass only split a group by its shared gaps when L.bars was empty. Once the rules are read as bars, that branch is skipped and Count and Share merge.

I plan to relax that condition to just non-empty columns and no pitch. That is narrower than teaching every bar-aware pass to ignore bars that lie on a detected rule. It also matches the intent: the shared blanks inside a framed group mean the same thing whether or not the frame was also read as text. I still need to check that other callers relying on bars being present do not regress once this branch runs more often.

For that test I will run the same fixture twice, with and without the injected bars, under SCOPED_TRACE so a failure says which variant broke. A small lambda prepends the "|" at x 129 to the right-hand row lines only, 3 wide and 16 tall, slightly taller than the text, as a rule fragment would be. Both runs must produce the identical five-row, three-column grid. That guards the bar-free path while pinning the new one. The new passes for shaded and double rules belong to the same effort but need their own tests elsewhere.